The test helper that runs the CLI always gives the child a plain pipe for standard error and /dev/null for standard input. So we cannot test how the tool behaves when only its error stream is a terminal, or when it reads real input from stdin. Tests need to be able to choose both, while existing callers keep today's behaviour.

At present runCli always creates errPipe with pipe2 and O_CLOEXEC. Standard output gets a pseudo-terminal from openpty only when options.terminal is set. In the child, stdin is always /dev/null opened read-only. That leaves two gaps. Colour or progress logic that checks whether stderr is a tty cannot be tested separately from stdout. And commands that read from stdin cannot be given any input at all. I'll add errorTerminal and standardInput to CliRunOptions. When errorTerminal is set, stderr gets its own openpty pair, the same way the terminal path already does for stdout. stdin then opens options.standardInput, and an empty string still falls back to /dev/null, so default options keep the old behaviour. I'll also correct the header comment on terminal so it speaks only of standard output.

The parent's reading of stderr needs a look. A pty master can report end of output differently from a pipe, and whatever the stdout-terminal path already tolerates probably has to apply to the error side too. Tests should cover three cases: stderr is a tty while stdout stays a pipe, the content of a supplied file reaches the program on stdin, and default options still give /dev/null.